Programming files for the QV736 panel can be built, saved and loaded, but there is still no way to fill one from a real panel or to put a loaded file's contents back into a panel. Users need both, so they can move a panel's programming to another panel through a saved file. Importing must first check that the file belongs to that panel: product code, brand, panel ID (unless overridden or "XXXX" on file) and the main-controller major and minor version. It must refuse with a clear message and leave the panel untouched when any check fails or a section has the wrong size.

The test file already covers building sections from sample pages, saving and loading with the test key, and stopping a build when a section does not fit. Nothing connects the file to a panel model yet. I want export from a panel and import into a panel. Before writing that code I want tests that fix what the file does at the panel boundary, so the first step is deciding how to compare two panels.

I compare them by pages, not by model fields. The file only carries what the console writes per section. Each section's page codec exports a panel page, so a helper that collects every exported page by section and page number compares exactly what the file carries. Walking names, zones and loop devices field by field would be long and would miss things. I also check the panel name directly. To make the round trip mean something, the source panel is set away from its defaults. It gets a name, output and zone names, and three 326KM devices on the first logic loop at addresses 1, 6 and 128. I also assert that a fresh target's pages differ from the source's before import.

Not every section has a codec yet. A file can still be built for tests by using the codec where one exists and sample pages elsewhere. On import, sections the console cannot read should be reported and skipped, not treated as failures. So the round-trip test accepts report lines only if they end in " section cannot be read by this console yet. Not imported". The test that builds straight from a panel only makes sense once every section has a codec, so it skips until then. After that it checks product code, creator 1, raw panel ID and a timestamp within a second of the build. It also checks that the saved file can be deciphered with an outside tool, comes to the expected length with a matching CRC, and imports with no report lines at all.

The identity rules have several edges, and I want one table to pin them down. A matching file imports. A different revision or build still imports, because only the first two version parts count. A file ID of "XXXX" matches any panel, and the override also matches any panel ID. The override must not hide a wrong product code ("Wrong Panel Type") or a wrong brand ("Wrong Panel ID Brand"). A mismatched ID without the override gives "Wrong Panel ID". A different major or minor version gives the firmware message with the file's major and minor. For every refused case the target's pages must equal what they were before. A null panel must be refused with "Panel passed as parameter is null", both on import and on build.

Atomic refusal needs its own case. I build a file whose first entry is valid and whose SPI_ZONES entry is too short, with correct identity. Import must fail with the size message and change nothing. That forces the implementation to validate every section size before writing any page, not to check sizes as it goes. The expected text starts with "\r\n", which probably comes from report lines being joined, so I match it exactly.

Besides the import and export on the file class, other code probably needs to change too. It needs a per-section codec lookup, a way to count pages from a panel, and identity filling with explicit bytes and time so tests stay deterministic. These tests also use the fixture helpers, so I still need to check their signatures.